The photo upload request logs its full upload address, which is a one-time upload ticket. Only the host should reach the log. The test that checks the upload request should expect this. Two helpers in this file, the reply-token reader and the UTF-8 prefix cutter, have moved to a separate reply module, and their copies here should go.

In UploadPhoto the request to upload_url carries only http::kApiFlags. The upload address is a one-time ticket, and these flags let the whole address reach the request log. Adding http::kSecret to the flags is probably how the logging layer already handles secrets: it reduces the URL to its host. That beats stripping the URL at this call site or turning logging off for the request, because the request still shows up in the log and nothing about it changes except how its address is printed. A short comment at the flag should say why the address is treated as secret. The test of the first of three images should then expect kApiFlags | kSecret. The file name, timeout and User-Agent checks stay as they are.

UploadTokenOf and Utf8Prefix now live with the reply handling, which the header reaches through send/upload_reply.h. I delete their definitions here so the linker does not see them twice. Callers that still need them need a look to confirm they get them through that header.